The PostScript tokenizer for Type 1 fonts decides what counts as white space, a delimiter or a number character through separate chains of comparisons. It skips white space and comments with hand-written loops inside token reading. Other font-parsing code that wants to skip white space, or skip to the end of a line, has to repeat those loops and those rules. I want byte classification kept in one place, and I want the tokenizer to let callers skip runs of bytes by class. Token results must not change: NUL stays white space, a comment still runs to CR or LF, and the end of data is handled cleanly.

Today the classification helpers near the top of the file are chains of comparisons. IsPsWhite accepts 0, 9, 10, 12, 13 and 32. IsPsDelimiter accepts the ten PostScript delimiters. IsPsNameChar is "non-negative, not white, not a delimiter". IsPsNumberChar accepts the digits plus '.', '+' and '-'. NextToken has two inline loops: one peeks and consumes while the byte is white, and the other consumes a comment until '\n' or '\r'. Both loops check for -1 so they stop at the end of the data. None of this is reachable from outside the tokenizer, so any other reader that needs the same skipping has to copy the loop and the rules.

I plan to put the rules into a 256-entry table of bit flags, built by a constexpr constructor: white space, line end (LF and CR), delimiter, and number character. A static ClassOf on PsTokenizer returns the entry for 0..255 and 0 for anything else, including -1. The existing helpers become mask tests on that table. IsPsDigit I leave as it is, because the number class also holds the sign and the dot. One option would be to keep the predicates and add skip helpers that take a function pointer. Bit masks are simpler, though, and they let a caller combine classes in a single argument.

I also plan two public members, SkipWhileClass and SkipUntilClass. Each peeks, stops on a byte whose class does or does not match the mask, and returns that byte without consuming it, or -1 at the end. NextToken then calls SkipWhileClass(kWhiteSpace), and for a comment it calls SkipUntilClass(kLineEnd). The line-end byte itself is then eaten as white space on the next pass of the loop, as happens today. Because both helpers go through PeekByte and NextByte, they respect pushed-back bytes and eexec decryption just as the old loops did. The header should say that PeekByte decrypts the same way NextByte does.

There are a few edge cases. ClassOf(-1) is 0, so SkipWhileClass stops at the end on its own. SkipUntilClass needs an explicit c < 0 check, or it would spin at the end of the data. IsPsNameChar must keep its c >= 0 guard, because a zero class would otherwise make -1 look like a name character. NUL has to stay white space. '%' is a delimiter but not a line end, so a comment containing '(' or '%' must still run to CR or LF. The class constants belong in the header as static constexpr members, with comments that list their bytes.

A test should start from data that begins with space, tab and NUL, then follows with a comment, a literal name, and a trailing comment with no line end. It should pin down these points: the white-space skip stops on '%' and leaves it unread; skipping to a line end passes over '(' and stops on '\r'; a comment that runs to the end of the data gives kEnd; both helpers return -1 once the data is exhausted; and AtEnd is true afterwards.